The latitude table generator should give the same six-byte values on every machine, and today it does not. It reads each decimal into a `long double` and narrows that, so where `long double` is not the x87 extended format the decimal is rounded twice, and the bytes can differ. The tie check and the stored-value comparison also inspect raw x87 bytes, which means nothing on other formats. The decimal should be rounded once, from its exact value, to the nearest six-byte real. Ties and far-out-of-range input should still be refused, and the 17–72° range check should keep working.

Right now `parseLatitude` hands the text to `std::from_chars` to get a `long double`, then asks `landsOnSixByteHalfway` whether the dropped bits are exactly half a step, and then calls `ExtendedToSixByte`. The halfway test copies the first eight bytes of the value and masks the low 24 bits of the significand. That only means something for the x87 layout with its explicit 64-bit significand. `sameBits` compares ten bytes, which is also x87-specific. Where `long double` is a plain double, that reads two bytes past the value. Where it is a 128-bit quad, it compares too few bytes. `merge` checks the 17-to-72 range against the `long double` value.

The real defect is the double rounding. The decimal is first rounded to whatever `long double` the machine has, then rounded again to 40 significant bits. With a 53-bit double the first rounding can land on a six-byte halfway point, or push the value across one, so the bytes depend on the machine. The fix I want avoids floating input altogether. I will read the decimal as an exact integer count of millionths, since the data has at most six decimals. The range check then becomes an integer comparison against 17'000'000 and 72'000'000, and `Latitude` stores `millionths` instead of `value`.

To narrow, I need the quotient millionths / 10^6 to 41 significant bits, plus whether anything nonzero follows them. The 41st bit is the only one that decides rounding to the six-byte significand. A 41-bit integer scaled by a power of two is exact in any `long double` format. When `ExtendedToSixByte` rounds that value, it rounds exactly as the true quotient would, except at a tie, and a tie is where the 41st bit is set and the remainder is zero. I refuse ties with the existing message. The division is a short long division. The integer part goes in as-is and counts its `bit_width`. Fraction bits then come one at a time by doubling the remainder, and leading zero bits do not count as significant. An exponent tracks where the last bit sits, and `ldexp` applies it. I prefer this to rounding the double myself, or to guessing a wider type, because it relies on nothing beyond 41 bits being exact.

There are some bounds to handle. I strip leading zeros, keeping one digit, and refuse more than 12 whole digits. That keeps millionths below 10^18, so the value fits in 64 bits, the whole part stays below 2^40, and doubling a remainder below 10^6 cannot overflow. With values that small, `ExtendedToSixByte` cannot overflow either, so the `EOverflow` catch can go. Zero of either sign returns early, because the loop would never find a significant bit, and six zero bytes is the right answer anyway. For negative input I apply the sign to the scaled value and to `millionths`.

A few other things change alongside. `sameBits` becomes a value-and-`signbit` comparison so `storedDouble` works in every format. `codeText` gets a buffer large enough for any int so `snprintf` cannot truncate. `landsOnSixByteHalfway` leaves the header, and the `parseLatitude` comment should describe rounding once from the exact value. Tests that build expected bytes by narrowing a `long double` literal would reintroduce the double rounding, so they should go through `parseLatitude` instead. Their memcmp of stored against widened values becomes `==` plus `signbit`. The converter tests should probably also exercise the by-value conversions, and they should stop building denormals from raw x87 fields.

The tests should pin the exact bytes for known decimals such as 43.95, 39.9, 40.8 and 41.138069. They should also cover refusal of an input with too many whole digits, and "-0" and "0" giving zero bytes. The range check needs to stay correct at exactly 17 and 72.